File analysis today runs both stereo channels through one accumulator, frame by frame, on one thread. That makes the work hard to split, even though the left and right channels are independent until the very end. The wanted outcome is that each channel can be accumulated on its own, possibly in parallel. The summary must stay the same: duration, loudness curve, integrated loudness, loudness range, per-channel true peaks, sample peak and RMS.

Right now `summarize_blocks` takes a single `BlockAccumulator` and reads the finished `series`, `frames`, `true_peak_left/right`, `sample_peak` and `sum_squares` straight from it. `block_close` already divides each block by its own count and stores mean energy, peak in dB and RMS in dB. With the work split per channel, each accumulator can only hold raw per-block sums: energy, linear peak and squares. The division and dB conversion have to wait until both channels are merged. So `summarize_blocks` will take the left and right accumulators and build the series from a merge step. The merge must recover each block's length. Full blocks use `block_len`, and only the last may be partial. Both channels must have the same frame count, and I'll assert that in the merge.

The whole-file numbers combine in the summary. True peak comes from each channel directly. Sample peak is the max of the two channels. RMS is the square root of the sum of both channels' squares over twice the frame count. Duration uses the left channel's frames. Tests should check three things. A partial last block still gives the exact RMS of a constant signal. Identical mono-style channels give the same figures as before. Per-channel true peaks stay separate.